Two paths in AppDelegate end the process by calling QCoreApplication::quit directly. One is the Quit Rackhand menu item (Ctrl+Q). The other is closing the main window when the app should terminate after its last window closes. Tests cannot drive or observe these paths without shutting down the shared test application. Quitting should become replaceable, so tests can confirm a quit was requested without the process exiting.

Today the constructor does nothing, and quitting is hard-wired in two places. In buildMenuBar, the Quit Rackhand action runs a lambda that calls QCoreApplication::quit. In eventFilter, when the main window closes and applicationShouldTerminateAfterLastWindowClosed holds, a zero-delay single-shot timer on the core application instance calls quit. A test that closes the window or triggers Ctrl+Q would stop the event loop that every later test depends on. That is probably why these paths need a seam.

I'll keep a callable member, m_quit, and set it in the constructor to a default that calls QCoreApplication::quit. Both sites then call it, guarded by a null check, so a test that clears it or replaces it with a recorder is not hit by an empty callable. Production behaviour stays the same. I'm also moving the timer's context from the application instance to this. Then the deferred call cannot run after the delegate is gone, which matters because it now captures this.

The header needs the member, and probably a setter for tests; that still needs a look. A test should pin down three things: the Quit action fires the hook exactly once, closing the main window fires it only after the event loop turns, and nothing exits.